The Unicode random-request model test has its own copy of the parse, search and brute-force comparison loop. When one of its assertions fails, the test returns at once. The global vocabulary stays swapped and the trace sink stays installed, which can corrupt the tests that run after it. I want that cleanup to run every time, and I want the comparison loop shared with the other model tests, not copied.

Right now the test loops `kRequests` times. Each pass builds a random request, parses it with `SearchTree`, runs `IndexSearch` against the "model" index while collecting hits by base file name, and checks the result against `evaluate(r, texts)` with ASSERT_EQ. An ASSERT returns from the test body, so a failed parse, search or comparison skips both `vocabulary() = saved` and `trace::setSink(nullptr, nullptr)`. Those are process-wide, so one failure can spread into unrelated tests. The loop itself is probably the same one the other search model tests use.

I'll move the loop into a shared helper in a tests/search header. It takes the database, texts, rng, request count and parse settings, plus a callback that receives each expected `Found`, so this test can still count requests that match documents. Because the fatal assertions now fire inside a separate function, they only return from that function, and the caller reaches its cleanup. I'll restore the vocabulary and reset the sink right after the call, then return early if `HasFatalFailure()` is set. That keeps the coverage check `EXPECT_GT(withDocuments, kRequests / 2)` from adding a misleading second failure on a count that stopped early. The helper's failure messages should still include the request text, and for a comparison its index, as the current ones do. A test should pin down two things: the engine still agrees with brute force on mixed-script requests, and after a failure the vocabulary and sink are back in their original state.